A PDF with many pages keeps every finished page's content stream uncompressed in memory until the save, and only then deflates them all. Memory grows with the page count. A page that is complete should be able to wait for the save already compressed. The saved file must be byte-for-byte the same as when the save does the compression.

Today TPdfStream keeps data_ as plain text. WriteValue calls Deflate on a temporary copy only when deflated_ is set, and appends FlateDecode to the Filter array if it is not there yet. So every page's text stays full size until the document is written. I want a method that compresses data_ in place and records that in a new deflatedAhead_ flag. WriteValue then writes data_ as it is instead of deflating it again. The page-adding code can call it on the canvas's current contents before it starts the next page. I could instead compress in SetDeflated, but callers toggle that freely, and a stream that is still being written to must stay plain.

The edge cases are these. Calling it twice must not compress twice, so it returns early once the flag is set. A later SetDeflated(false) cannot turn the bytes back into plain data, so WriteValue forces deflated_ back on, which also keeps FlateDecode announced. Length must come from the compressed bytes. The test should check that the data shrinks, that a second call changes nothing, that the output equals a save-time-deflated stream both before and after SetDeflated(false), and that the Filter array names FlateDecode.